Copying a BitWriter's finished words out as bytes is slow. copyBytes currently splits every 32-bit word into four byte stores, even on hosts where the in-memory layout already is little-endian. That cost is paid on every frame. The output bytes must stay the same, but the copy should be faster on little-endian machines.

Right now copyBytes walks words_ and writes each uint32_t out as four shifted bytes, lowest first. That gives the little-endian byte stream on any host. On a little-endian host, though, the memory behind words_ already holds exactly that stream. So the per-byte loop does work a single block copy could do. A writer that is reserved once and then reset is meant to cost little per frame, so this loop is worth removing from the hot path.

I will check std::endian::native with if constexpr. On little-endian hosts that branch memcpys words_.size() * 4 bytes and returns. Other hosts keep the existing shift loop as the portable fallback. I guard against an empty words_ so that memcpy is never handed the pointer from data() on an empty vector. The branch needs <bit> and <cstring>.

A test should fill a writer with values of known bit patterns, call finishWord, then compare copyBytes against hand-built little-endian bytes. It should also cover the empty writer, which must write nothing.